The messages the backup viewer shows are built inside the UI code. This covers a refused file choice, a backup it cannot open, and a reactivation that does not replace the stocktaking file. Because the wording and the file name it carries live in dialog code, nobody can test them. The same goes for the reactivation's rule that every work area is closed afterwards. I want these texts and that closing behaviour to come from the stocktaking library, where tests can check them. What the user sees should stay the same.

Today READSAVE switches on checkBackupChoice and assembles each refusal text from backupDisplayName plus a fixed German phrase, choosing the icon in the same switch. BackupViewer::open does the same with the HeldElsewhere and Unreadable outcomes. SAVAKTIV probably builds its own reactivation messages and closes areas around reactivateBackup in the same way. None of this can be reached from a test without a window.

I'll move the texts into the library next to backupDisplayName. There will be one function per case: refusal text, view-open text, and a reactivation wrapper that returns the outcome together with its message. The text functions return empty for None and Opened, so callers can keep their simple branches. The icon choice stays in the UI. NotABackup keeps IconQuestion as a possible slip of the hand, and the other refusals get IconStop. The wrapper calls db::closeAll whatever the outcome, because the viewer reopens the stocktaking file anyway. It names the picked file, not the table's path, because the shown table may be a converted copy. On Failed it appends the error text from reactivateBackup when one exists. SAVAKTIV then needs reworking to use it.

Tests should check each outcome's message prefix with the picked name in capitals, and that Failed carries something beyond the fixed text. They should check that the kStocktakingArea work area and an unrelated area are closed afterwards, and that the live file is untouched unless the outcome is Replaced. To force a failure, a directory can sit in place of IV1.NTX.